When the compositor leaves the session bus while we wait for its first active-window report at startup, the frontmost source fails to open with an error. A later loss goes to the loss handler instead. The wait also runs twice. A loss during startup should be handled like any other loss, through the caller's handler once its loop runs, and there should be one wait.

Right now `awaitFirstReport` spins the default main context until a report arrives, the deadline source is destroyed, or `lose` records a reason in `lostWhileAwaiting_`. In that last case it copies the reason into `failure` and returns false, and the loss handler never hears of it. KWinWorkspace::open treats that false as an open failure. openFrontmostSource then dynamic_casts to ReportedWorkspace and waits a second time with its own `firstReportTimeout`, printing the failure and returning null. So the same event takes two paths depending on timing, and the wait is done twice.

My plan is to leave the wait only in KWinWorkspace::open, with its result ignored, and drop the wait and the ReportedWorkspace include from openFrontmostSource. `lose` won't call the handler while `awaiting_`, because that handler may need the caller's loop (to quit it, say). Instead it stores the reason and builds an idle source, kept in a GSourcePtr member. `awaitFirstReport` attaches that source after the wait. When the caller's loop runs it, the callback calls `lose` again with `awaiting_` false, so `onLost_` gets the reason. The wait ends as soon as a loss is held, so only one loss is ever held.

The return value becomes `reported_`, so a timeout now reads as false rather than true. The callback captures `this`, so I still need to check whether GSourcePtr's release also destroys an attached source before the workspace goes away.

Tests should pin down four things. A loss during the wait does not call the handler until the loop iterates. It is then delivered exactly once, with the right reason. A timeout returns false. Open still succeeds in both cases.